The consistency checker's `names(kind)` lookup spins forever, or reads past its per-kind table, when it is handed a kind value that is not exactly one bit within the table's range, for example zero or a combined mask. It should always terminate and stay inside the table. Separately, building a `Finding` by position is fragile against field reordering, and an unused `<cmath>` include should go.

In `Checker::names`, I find the bit index by incrementing `bit` until `1 << bit` equals `kind`. That only works when `kind` is a single set bit below 16. With zero or a multi-bit mask, the loop never matches, and with a bit at 16 or above it only matches past the end of the table. `bit` then runs off the end of `kinds_[16]`, and once the shift reaches the width of int the behaviour is undefined. I will name the array size as a class constant, `kKindBits`, and cap the loop at `kKindBits - 1`. An unexpected kind then falls into the last slot instead of hanging. `listOf(kind)` should probably return null for such a value, which leaves that slot's table empty rather than wrong, but that needs a check. A test should call the path with a valid single-bit kind and confirm the lookup is unchanged, and also try an odd kind and confirm it returns.

In `report`, the `Finding` brace initializer depends on member order. If `Finding`'s layout changes, the values land silently in the wrong fields. Assigning each member by name (severity, code, kind, keyword, name, field, value, message) makes that explicit. The `<cmath>` include appears to be unused, and I'll confirm nothing in the file still needs it before dropping it.